The skin generator writes each caption at the text size the skin spec gives it, whatever the width of the picture it sits on. When a caption's string at that size is wider than its picture, the program draws it past the picture's edge or clips it, and that looks broken. This matters most for longer strings, where the same size does not fit every picture. I want the generator to shrink such captions before writing the skin so that each one fits inside its picture with a small margin. It should never go below a readable minimum size, and captions that already fit should be left as they are.

Right now a picture's caption attributes (TEXT, SIZE, FONT, STYLE) come either from the picture's own text list or from the scene's defaultText. The TEXT value is a key into skin.texts. Nothing compares the rendered width of the string against p.source.width, so the SIZE in the spec is written unchanged. The cause is that one size is set per scene or per picture, with no knowledge of the actual string or font metrics.

I'll measure instead of guessing. For each picture whose TEXT key resolves, I build a QFont from FONT, set it bold when STYLE contains "bold", and convert points to pixels the way the program does (points × 4/3, at 96 dpi). Then I step the size down from SIZE until the horizontalAdvance fits within p.source.width minus a margin. The program insets captions by about three pixels, so a margin of 8 covers that and keeps the text off the rim. The floor is 7. I do this as a separate pass that mutates the SkinSpec, not inside WriteSkin, so WriteSkin stays a plain writer. The main entry point has to build the skin, call the new pass, and then write. Because measurement needs the application font, the pass must run after QFontDatabase::addApplicationFont.

On edge cases: pictures no wider than the margin are skipped, and so are sizes already at or below the floor. Unresolved text keys and an empty or non-numeric SIZE (atoi gives 0) are skipped too. If the fitted size equals the original, nothing changes, so the scene default stays shared. When a shrink happens, I overwrite the picture's own SIZE if it has one. Otherwise I append an override to p.text, which leaves the scene default untouched for other pictures. The helper that looks up an attribute has to check the picture first and then the scene.

A test should check four things. First, a long caption on a narrow picture comes out with a smaller SIZE on that picture only. Second, a fitting caption is left alone. Third, the size never drops below 7. Fourth, the scene defaultText is unchanged. The metrics depend on the font, so the test should load the same font file.